Editing an existing meeting through the form is not checked end to end against a Google that behaves like Google. Our fake replaces nested objects wholesale on PATCH, so a request that real Google would merge into something invalid, or that silently drops a conference, still passes here. I want the edits people actually make proven against Google's real patch rules: re-timing an overnight event, switching between all-day and timed, turning Meet off or leaving it on, and keeping a third-party add-on conference through a title edit. The event Google stores afterwards should match what the form showed, with nothing stale left behind.

Today the fake router's update starts from the stored event when patching and inserts each top-level key from the body, replacing it whole. It then restores bookkeeping keys such as id, created and iCalUID. On a full update it keeps a stored hangoutLink. Finally it calls applyConference with the body's conferenceData read as an object. Insert does much the same and refuses nothing but an empty time range. So a patch whose "start" holds only a "date" simply replaces the stored start. Real Google merges nested objects key by key, keeps the old "dateTime" beside the new "date", and rejects the result. Null is also just stored as a value rather than removing the key. Our tests therefore cannot see the class of bug where the client forgets to clear the field it is switching away from.

To fix that, the fake needs Google's patch semantics. Nested objects merge, null removes a key, and arrays and scalars replace. It should refuse a boundary that names both a date and a dateTime, with "Invalid start time." or "Invalid end time.". It should refuse a conference without a way in, and null should take conferenceData away. Insert should run the body through the same merge into an empty object, so nulls in a full body drop out rather than being stored. Once applyConference can refuse, both paths have to pass its reply back to the caller. I am making the fake stricter rather than adding special cases to the client tests, because the client code will be judged by the real server. The fake's own unit test should pin each rule: the mixed-boundary refusal leaves the stored dateTime untouched, a nulled dateTime beside a new date keeps timeZone, an add-on conference survives, an empty entryPoints list is refused, and null removes the conference.

With a truthful fake, the end-to-end test can drive the real edit window. For each row it seeds an event, opens EditMeetingWindowController on it in a Berlin context, and always retitles it, so every save is a genuine edit. It then optionally toggles all-day or Meet and types new start and end times. After saving, it confirms the "Event updated" alert, waits for the window to close, and compares selected keys of the stored event. A null in the expected object means the key must be absent, which is how "Meet turned off" asserts that both conferenceData and hangoutLink are gone.

The edge cases that matter are the ones where date arithmetic or leftovers bite. An event from 22:00 to 01:00 the next day, re-timed to 09:00–10:00, must end on the same day, not carry the next-day end date along. An all-day event from 2025-03-05 to an exclusive 2025-03-06 made timed must yield dateTimes with +01:00 and no leftover dates. A timed event made all-day must get the exclusive next day as its end. A title edit on an add-on conference must keep the whole conferenceData and must not invent a hangoutLink. Leaving Meet on must leave both conferenceData and hangoutLink exactly as seeded.

The client's request building probably needs to send explicit nulls for the boundary half it abandons and for a removed conference. That still needs a look in the builder. Its unit test's data table should separate whether Meet was on when the form opened from whether Google has one at the moment of the update. I will also rename the "clear" conference action to "remove" and add a row where Meet is turned on but one already exists by then, which should send no conference change.

The test should pin the stored state at Google, not the request bodies, so it stays valid however the client chooses to phrase its patch.